Running `qmtool outline` on a script without naming a definition file should work. It should fall back to the definition and settings that ship with the program, so users can outline ordinary scripts without pointing at a definition every time.

The test file's header says qmtool outline runs with a definition of the CON structures. The existing tests appear to supply that definition themselves. What happens when no definition is passed still needs a check, but probably the tool fails or prints the usage. The build places a shipped definition, duke3d.qmp, and its settings file in the bin folder beside the programs. So the natural fallback is to look next to the running executable, rather than in the current directory or at a hard-coded install path. This probably means a change in the command's argument handling and a way to find the program's own directory. Both still need a look.

The test should run `outline` with only a script path. The script is a b.con holding `definequote 1 Hello`, and the test should expect exit code 0 and a first line of the script path, tab, 1, tab, Quote, tab, 1, tab. If QM_BINARY_DIR/bin/duke3d.qmp is absent, the test should be skipped, so a partial build does not fail it.